Copying pages from one fax TIFF into another loses the T4 and T6 options on each page. The output pages can end up with the wrong coding options or none at all, and they then decode wrongly or fail to open. Every copied page should keep the compression and all of its fax coding options.

CopyPage takes the current directory of `in` and copies its tags into `out` in two loops. The first loop copies the 32-bit fields: width, length, rows per strip, T4Options, T6Options and the bad-fax-line counts. The second loop copies the 16-bit fields, and Compression is one of them. So Compression is set on `out` after T4Options and T6Options. My understanding is that libtiff only registers the codec-specific tags, such as T4Options for CCITT Group 3 and T6Options for Group 4, once the matching compression scheme is set on the directory. Setting those tags earlier is rejected as an unknown tag or is dropped.

The fix is to copy Compression on its own before the first loop and take it out of the 16-bit list, so it is not set twice. Moving the whole 16-bit loop to the front would also work, but only Compression has the ordering need, and pulling it out makes that dependency explicit. A comment will say why. CopyField probably skips tags that `in` lacks. If so, a page with T6 coding but no T4Options is still fine, but that needs a check. A test should copy a Group 3 page and a Group 4 page and then check that T4Options and T6Options read back the same from the output.